Every date drop-down field builds its month calendar as soon as the field is created, even though most fields on a form are never dropped down. That is wasted work for forms with many date fields. The calendar should be built only when the user first drops the field down, by clicking its button or pressing F4 or Alt+Down. It must still be our calendar, with the previous and next year buttons and Monday as the first day, showing the field's date. It should be built once and reused for later drop-downs.

Right now the DateDropDownEdit constructor sets the display format, turns on the calendar popup and immediately calls setCalendarWidget with a new DropDownCalendar. Every field therefore pays for a full calendar widget at construction. Simply dropping that call is not enough. With calendar popup on, QDateEdit creates a plain QCalendarWidget of its own the first time it pops up. That plain calendar would lack the year buttons and the Monday start. So ours has to be in place just before the field would make its own.

I'll move the construction into a small guarded helper with a flag, so it runs once. I'll call it from the places a drop-down starts. In mousePressEvent that means any left-button press, which is slightly broader than the button itself but cheap and harmless. In keyPressEvent it means F4 or Down with the Alt modifier. Each handler then passes the event on to QDateEdit. Code that needs the calendar before any drop-down gets an accessor that makes it first and returns calendarWidget(). Existing callers of calendarWidget() probably need a look, because calling that directly could bring up the plain calendar instead of ours. The header needs the flag, the accessor and the two event overrides.

The test should check the laziness and the identity of the calendar. Before anything happens, there is no QCalendarWidget child. After a keyClick of F4, exactly one exists, and it is the one the accessor returns. It has the PrevYearButton and NextYearButton tool buttons, starts on Monday, and has the field's date, 13.12.2026, selected. After hiding it, there is still exactly one calendar, kept for the next drop-down.